The "Inclui Novo CFOP Complementar" form takes a complementary CFOP code wider than its two-digit picture allows. Typing 100 is not rejected and can end up stored as some other code. A code outside 0–99 should be refused, and the form should stay open with focus back on the code field so that no wrong record is added.

Right now the code entry binds rec_.CODIGO with a plain ui::Use under the "@n2" picture. Any integer the parser accepts goes into the field, even one the picture never meant to allow, so 100 passes through. The registers' typed_values header already has UsePattern, which pairs a getter with a validating setter through ui::UseFn. I'll add a sibling UseInRange for integral types. It parses the leading integer with ui::ParseLeadingInteger, returns false if parsing fails or the value falls outside [low, high], and assigns only when the value is valid. Then the form uses UseInRange(rec_.CODIGO, 0, 99). I'm not reusing UsePattern because the bound is a plain numeric range, not a picture format. Both bounds are inclusive.

The test should type 100 with a description and press O.K. It should then check that the window is still open, that focus sits on "01 Código", and that after Cancela the list still has three rows. The fixture's thread hooks now go through dictionary::InitDictionary and TeardownDictionary. Headless runs also need AddRegisterProcedures.